When saving a user-defined form fails because another workstation changed or deleted the record, the officer currently gets a plain Error box. Other windows report that kind of refusal as a Warning. The form save should report it the same way, so the news looks the same everywhere it appears. Any other failure should still show as an Error.

Right now TdtmUserDefForms::SaveForm catches std::exception and passes exceptionText(e), plus " On TdtmUserDefForms.SaveForm", straight to errorBox. That means every failure appears as an Error, including a refusal that comes from a row changed or gone elsewhere. The project is making refusals consistent across windows with a shared helper, caughtErrorBox, in the refusal header. The helper takes the caught exception along with the text. It sends refusals to the Warning box and everything else to an Error box. I am using it here rather than writing a separate isRefusal branch in this one handler, because the kinds of refusal and the box they get should be decided in one place.

The change is to include the refusal header and swap the single call. The message text stays the same, and so does returning false. The handler still catches only std::exception. A test should make SaveForm fail with a refusal and check that the box caption is "Warning". It should also check that an ordinary failure still shows as an Error.